Choosing a data set whose folder lies on a network file system should be refused, and the user should be told why, before anything is made or changed there. Two computers writing one store file over the network can damage it. The refusal must also be testable without a real network share.

DataSetServices collects what choosing a data set needs from the program around it. It holds the procedure registry, a runChecker hook that falls back to runAndWait, and the chosen callback. Nothing in it says where a folder lies, so choose() goes straight to openFolder on whatever folder the set names. Database::open, the integrity checker and the backup settings are all gaining a FolderProbe that, when unset, asks the file system. The choice should follow the same pattern so that every layer answers the question the same way.

I'll add a FolderProbe member called probeFolder, which needs the folder_place.h include. An empty probe means the file system is asked, just as with runChecker. Injecting it lets a test fake an SMB folder and check two things: choose() returns false, and the user is told before any lock or settings file is written. The choice code will call the probe through folderPlace before openFolder.